The case-insensitive name comparison used for WMI-style class and property lookups in the procfs layer is written out twice, as identical private helpers in two files. It should live once in the shared text utilities, with tests that fix its exact behaviour, so both lookup paths keep matching names the same way and cannot drift apart.

Today this file and a sibling procfs file each define their own anonymous-namespace EqualFold. It returns false on a length mismatch, lowercases only 'A'–'Z' byte by byte, and compares the rest exactly. Here it backs FindProperty over a ClassDef's properties and Object::Get over its stored values. The sibling uses it for Row::Find and Registry::Find. Two copies of the same logic invite one being "improved", say with locale-aware folding, while the other isn't, and then class and property lookups would disagree.

I'll move it into textutil as EqualFoldAscii next to TrimSpace and CharLen, keeping the ASCII-only semantics. Names like Win32_DiskDrive are ASCII, so the narrow fold is deliberate. I won't reach for a locale-dependent tolower, which could vary by environment. Both files switch to the shared function, and this one needs the textutil header. Tests should pin down empty strings, differing lengths, mixed case, the neighbouring bytes '@'/'`' and '['/'{', non-ASCII letters that stay unfolded, the Kelvin sign not matching 'K', and symmetry of the arguments.